When a dialog such as the settings window is open, the main window behind it is disabled. Qt then draws the dice labels in their disabled colours, so the digits turn grey, and the face colour may change too. The dice can keep rolling behind the dialog, and the user watches them there. They should look exactly as they do when the window is enabled. This holds before the first roll, when a die shows its design look on the window background, and after dice have rolled onto any colour, including the window's own colour, blue or white.

Today Form1::controls_create builds each die as a QLabel and sets its object name, font, alignment, geometry and accessible name. Nothing touches the palette's Disabled group. When a dialog's Form_Load disables the owner, every label inherits the style's disabled WindowText, so the digits go grey while the timer keeps changing them. set_die_color writes QPalette::Window with the two-argument setColor, which fills every colour group, so the background colour probably already survives. The text colour is what goes wrong, and so is the design look before any roll, when the label has no palette of its own.

I could handle this in a paintEvent or a stylesheet. I could also leave the dice out of the disabled set by re-enabling them after setEnabled(false). Re-enabling would change input behaviour and fight the owner-disable logic that Form2 shares through OwnedWindow. Instead, when each label is created, I will copy the Active WindowText and Window colours into the Disabled group. set_die_color then keeps all groups in step, because it sets the colour without naming a group. I will add a comment there saying so, to make that dependency explicit for later edits. Other Form1 work, such as loading a parameter file by drag and drop or from the command line, goes in alongside this but does not bear on the dice palette.

The test should run for four cases. One is no roll at all. The others force every weight of die 1 onto a single colour index, 0, 5 or 7, and then start and stop the dice after one timer tick. For each case it grabs die 1, disables the form, and checks that the label itself is now disabled. It then checks that the Disabled and Active colours match for both roles and that a second grab is pixel-identical to the first. The pixel comparison is the real guard, since the style may draw from other roles than the two it copies.